The coordination database's write-ahead log grows without bound across command runs. Once it passes the automatic checkpoint threshold, every commit checkpoints the whole log again, so writes keep getting slower. The log should be checkpointed and restarted normally between processes, as it would be by default.

Today the writer options set checkpoint_on_close to false, so OpenSqlite turns on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. The comment there claims the automatic checkpoint keeps the log bounded, but that does not hold across processes. When the last connection closes without checkpointing, the next process to open the file alone rebuilds the WAL index from the whole log. It loses the record of what was already checkpointed, so the log is never restarted. It keeps growing, and every commit past the threshold re-checkpoints all of it. The fix is to set checkpoint_on_close to true in WriterOptions, with a comment explaining why.

OpenSqlite keeps its option, but its comment has to stop claiming the automatic checkpoint bounds the log. The header comment listing the connection settings drops "no checkpoint on close" too. The open test can no longer expect a non-empty -wal file after close. It should only check that a commit from one connection is readable by the next.